Building the basis matrix for a large batch of unordered times on a nonuniform grid is slow, because every time that misses its hint falls back to a search over the whole grid. Large batches should be placed faster, with exactly the same sub-interval placement as now.

Today space_basis_matrix builds its SpaceArguments as const and passes space.grid straight into fill_space_basis_rows. Each time is located from a hint, the previous sub-interval, and on a miss locate searches all of points_. For times in random order on a long grid that miss happens almost every time. The grid locator is gaining prepare_for(count), which builds a bucket table once and then narrows the search to a single bucket. It does nothing for the uniform grid, for fewer than 64 sub-intervals, for a count below n_t/4, or when the table already exists. To call it here, space can no longer be const. I call it with the row count inside the fill lambda. That puts the table's construction, which polls for interrupts, under the same guard as the fill. The expansion-values entry point gets the same call.

Placement has to stay exactly what the full search gives. That holds on both sides, on grid points, beyond the end, and on graded grids where one far outlier leaves most buckets empty. When the span overflows to inf, the scale becomes 0 and the table falls back to one bucket that covers the whole grid. A test should compare a prepared locator against a plain one on such a grid, for both sides, with grid points and random times, and check k and x. Fault reporting through raise_time_fault should not change.